The workbook writer's code is split across files by what each part writes, but some of it sits in the wrong place. The cell-style lookup lives with the styles code. The row-start, cell-start and inline-text helpers live in the shared XML helpers, though only the sheet part uses them. Move each to where it belongs, so a reader finds the sheet's code together, with no change to the output.

Today BookWriter::CellStyle is declared in the styles group of the private header and defined in the styles file. It picks a cell's own format when it has one, caching the last format and its StyleIndex, and otherwise looks up the column's style. That is a question asked while writing a cell, so it belongs with the sheet part. I move the definition into the sheet file and the declaration into the sheet group, leaving StyleIndex in the styles file for CellStyle to call. The header comment for the sheet file then mentions cells' styles. AppendRowStart, AppendCellStart and AppendTextValue, along with EdgeIsSpace, which only AppendTextValue uses, go into the sheet file's anonymous namespace, and I drop them from the XML helper header and its comment. Before doing that I still need to check that nothing outside the sheet file calls them.

Start is a one-line check of m_zip.Start() and then m_error.isEmpty(), with ZipFailed as the fallback, so I make it inline in the header. Behaviour should not change: same bytes, same caching, same whitespace-preserve marking. The existing output tests should pass unchanged. Any test that exercises leading or trailing spaces, including non-ASCII spaces, should still get xml:space="preserve".